The benchmark suite times the song-book rebuild and the "floor" (listing the audio folder and writing the spreadsheet cells) as two separate benchmarks. Comparing them only works if the machine's load stays steady between the two runs, and on a shared or busy machine it often does not. We want one measurement that reports how the rebuild compares to the floor and still holds when load shifts during the run. It should give the per-iteration time of each and their ratio, so we can track overhead against a baseline that does not depend on the machine.

Right now `BM_SongBookRebuild` runs `cuelark::sync_catalog` over `lib.paths` in a loop and skips with an error if the report is missing or its `song_count` is not `kSongs`. `BM_Floor_ListFolderAndWriteCells` lists the first audio directory into a vector of filenames and then calls `Library::write_cells` on `floor.xlsx`. Each runs with `MinTime(2.0)` and reports in milliseconds. To get the ratio someone divides one number by the other by hand, and that number is only as good as the chance that both benchmarks ran under the same load. They run one after the other, so any drift between them goes straight into the ratio.

The fix I want is to interleave the two. Each iteration runs the floor and then the rebuild, timing each part separately with `std::chrono::steady_clock`. At the end I report per-iteration milliseconds for each, plus rebuild over floor, as user counters. If load changes during the run, it hits both halves of nearby iterations about the same, so the ratio stays steadier than the quotient of two separate runs. Another option is pausing and resuming the benchmark timer around each part, but `PauseTiming` has a cost of its own and would still give only one total, not two. Keeping my own durations is simpler, and the benchmark's own wall time stays the sum of the two parts. I give it `MinTime(4.0)` since each iteration does twice the work.

To avoid a second copy of the floor's body, I pull it into a free function that takes the `Library` and writes to `lib.root / "floor.xlsx"`. The existing floor benchmark then just calls it. Its behaviour stays the same, except the path is now built on each call instead of once before the loop, which costs little next to writing a workbook. I read the second timestamp before adding the floor's duration, but that addition comes after the rebuild call, so the bookkeeping falls inside the rebuild's window.

On edge cases: in the new benchmark I only check that the report is present, not the song count, since `BM_SongBookRebuild` already checks correctness and here I only need timing. If an error makes `state.iterations()` zero, the division could give NaN. That affects the reported counters, not the run itself. While in this file I also put braces on the single-line `if` bodies, even though the other files leave single-line `if` bodies unbraced.

To check it, the new benchmark should report `rebuild_ms`, `floor_ms` and `ratio`. `ratio` should equal `rebuild_ms` over `floor_ms`, and the two together should roughly match the benchmark's own per-iteration time. The old floor benchmark's timings should not change in any real way.